The bridge and VLAN forms build every labelled field in two separate steps: first the widget is created, then it is added to the grid with its caption. This splits each field's name, label and grid position across two lines and repeats the same pattern in many forms. I want each field declared in one place, with the same widgets and layout as today, so the forms are easier to read and change.

Right now TVLanCurrentTableForm::BuildWindow creates VlanNumDeletes and StaticText1 with formwidgets::NewStaticText, parenting them to GroupBox1. It then calls AddField with a caption and a pair index in row 0. The same create-then-place pattern appears in the other VLAN and bridge forms, using edits, combos and static texts. I plan to give TBridgeForm small helpers, one per widget kind. Each helper creates the widget with the grid's parent widget as its parent, passes it to AddField, and returns it. That parent stays GroupBox1 here, because the QGridLayout is constructed on GroupBox1.

Two places need care. In forms where the grid is created without a parent and only later added to a column, grid->parentWidget() is null until the layout is attached. Those forms have to attach the grid first, which a grid-on-column helper can take care of. The acceptable-frame-types field in the port information form needs its caption label returned so it can be hidden, so it keeps the explicit AddField call. Files that stop using formwidgets directly can drop that include. Tests should check the object names, parents and grid cells of each field.